Several link and tool test fixtures each declare the same virtual pacer, line, sign, local clock, message table and sign link, and each attaches the sign by hand. The copies drift and clutter every fixture. I want that setup written once and shared, so a new test can start from a ready virtual sign.

SlotSenderTest currently declares its own VirtualClock pacer, VirtualLine, VirtualSign, a FixedClock for local time, a MessageTable and a SignLink. Its SetUp calls AttachSign before it installs the exchange observer. SendBatchesTest and the send-tool run test repeat the same block, with small naming differences such as clock versus localTime and signLink versus link. I'll pull it into a shared support struct and have each fixture inherit from it protected, so members like link, localTime and table keep their names. SlotSender's member initializer can then refer to them unchanged, because base subobjects are constructed before members.

AttachSign moves into the struct's constructor, so the sign is attached before SetUp runs, which keeps the order the observer relies on. The send-tool test needs renames to localTime and link. Copying should be deleted, because the link refers to the line and pacer by reference. The existing assertions stay as they are and should still pass.